The fuzz target feeds hostile bytes to the data packet, delta, reconcile answer and parameter decoders, but it never exercises the filter language. A filter string typed by a user or stored in a form reaches the filter parser unchecked, so a crash or runaway result there would go unnoticed. I want the fuzzer to also throw arbitrary text at a filtered dataset. Rejected text should simply be refused. Accepted text must never yield more rows than the dataset holds.

Right now LLVMFuzzerTestOneInput uses the first byte, modulo 4, to pick a target. The remaining bytes go to FuzzPacket, FuzzAnswer, FuzzParams, or the delta case, and the default branch catches FuzzParams. Filter text has no path in. I'll widen the selector to modulo 5 and give FuzzParams its own case 3, so it doesn't move. The new filter target then takes the default branch, and existing seeds whose first byte is 0 to 3 still land where they did.

The filter target needs a small but varied dataset so that expressions have something to bind to. I'll use an Int32 ID, a String NAME and a Float RATE. Row one carries values for ID and NAME, and row two is posted with everything null, because comparisons and functions on nulls are a likely place for mistakes. I turn filtering on before SetFilter, so the expression is parsed and then evaluated against both rows immediately instead of only being stored.

A DataSetError from a malformed expression is the expected way to reject input, so I catch it and return. Any other exception, or a crash, is a real finding. When the filter is accepted, the only invariant I can state without an independent evaluator is that RecordCount stays within 2. That catches duplicated or phantom rows. I'll update the header comment to mention the filter language. No other code has to change for this.